Today the installer's tests only replace an earlier installation made of a few ordinary files. A real App folder can be messier: hundreds of files in nested folders, read-only files, links that point outside App, or App itself being a link. In each of these cases an update has to leave App holding exactly the new package, as a real folder. It must never delete or change anything outside App, and it must still start the application. Without coverage, a regression here could wipe user data or block updates, and nobody would notice.

The existing layout test installs over an earlier installation. It checks that the old contents are gone, that App holds exactly the new tree, that App is the only entry in its parent, and that the launched application writes its report. The earlier installation the fixture prepares is probably small and ordinary, with an old/file.txt inside App. So the awkward states a user's disk can be in are never exercised.

Clearing an old App is where damage can happen. Removing a folder recursively could follow a link and empty a folder outside App. If App itself is a link, treating it as a folder could delete the target's contents when only the link should go. Read-only entries may make removal fail, so the update aborts halfway. A large tree checks that clearing old files is complete and not just shallow. I still need to look at how the installer clears App, and it may need changes once these cases run.

I'll add a separate data-driven test with one column naming the kind of earlier state. It gets its own rows instead of more columns on layout, whose data describes package layouts. Every row builds a small folder outside App with inner/keep.txt in it, and that file must survive. The rows then prepare their state. One creates 300 empty files spread over nested folders. One makes the old file read-only owner and sets explicit owner permissions on a nested folder. One adds a folder link and a file link, both pointing outside. The last replaces App entirely with a link to the outside folder. Each row installs a package holding only the reporter executable, through the existing ZipBuilder and install helpers.

The test must pin down several things. The install returns 0. App's tree is exactly bin/ plus the executable with the reporter script's contents. App is not a symlink afterwards. The outside keep.txt still exists. The report appears, which proves the launch happened. Cleanup of the read-only files between rows probably deserves a check too, so one row does not poison the next.